The slate window can now be driven from the Python package, but the main-window tests that run the real package never check it end to end. Turning on Window > Slate should show the slate with the current take name and a running timecode readout. The Slate panel's texts and font should reach it, with hostile text shown as plain text. Record and Stop should switch the take and the recording state, and the light bulb should turn the tally on and off. Closing the slate by hand should uncheck the action and store that. A regression in any of these must fail a test.

Today this test case builds its harness with a default `WindowHarness::Prepare()`, so no timecode source is configured. A slate readout under those settings would probably never tick, and there would be nothing to compare against `currentTimecodeA()`. So the first change is a prepare lambda that enables timecode A and sets `TimecodeAudioSource` to "PC Clock". That gives a clock that advances on its own, with no audio hardware. These settings apply to the whole case, so I still need a look at whether the earlier tests in the file assume the timecode is off. They probably don't, since they are about hooks, records and take names.

The VeskPython side now owns the slate. It creates a `SlateWindow` on first use, registers its readout among the timecode widgets, and reports a close by the operator through `notifySlateClosed`. The unit tests for VeskPython already cover the API calls directly: missing screens, calls from other threads, state snapshots. What they cannot cover is the real path, where the main window, the options dialog and the take table fire hooks, and the Python package turns those into slate calls. I want this test to go only through that path. It checks the action, the Options line edit and font combo, the record button and the light bulb button, and asserts on what `api->slateWindow()` ends up showing. Calling `slateSetText1` and the like from here would only repeat the unit tests.

Nearly everything crosses into Python and may come back queued, so most checks use `QTRY_*`. I first set a shot so the take name is known. Then I check the slate's take line against `getTakeName()`. For the readout, I wait for a first value and then for a different one, to prove it runs. Only then do I compare it to `table->currentTimecodeA().str()`, right after the change, in the same event-loop turn.

For the texts, I use one string that mixes HTML tags, quotes, a newline and something that looks like a Python statement. It must come back unchanged in `text1Line()`. That shows it travelled as data and was neither rendered nor evaluated. For the font, the family has to show on the slate and on the readout itself, because the readout is a separate widget.

Record and Stop follow the pattern of the earlier tests. I wait `TakeTable::kDebounceMs + 50` before each press, and I note the take name before recording. While recording, the slate shows that name and reports `isRecording`. The readout's recording dot comes only after the simulated devices confirm, so that check is a `QTRY`. After Stop, both flags clear and the take line moves on to the next take, which must differ from the recorded one. For the light bulb, clicking the table's button turns the slate's light on, and `slateState()` must report "light" as true. A second click turns it off.

Last, closing the slate by hand must uncheck `actionSlate` and write `ActionSlate` = false to the harness settings. Nothing in the console output may contain a Traceback. The new slot goes before `closeRunsTheTeardownHook`, because teardown closes the window. The file needs new includes: the options dialog, python_cmd, slate, slatewindow, the main window form, QLineEdit and QPushButton.